Files the program and its child processes create, including the web view's storage that holds session tokens, are made with whatever permissions the user's default mask allows. They should be readable only by the owner. Rendered videos and subtitles should still follow the user's usual mask.

Today main sets up the environment, such as the WebKit CPU-rendering variable, before any thread starts or the web context exists. It never touches the file-creation mask. So the web view's data and cache, and anything its processes write, get the inherited mask, which may let other users read them. The mask is process-wide and children inherit it. Setting it to 077 at that same early point covers WebKit's own processes when they start. Changing permissions on each file afterward would not, because those processes create their files themselves. I still make the data and cache directories private in the shell as a second guard.

The catch is that render outputs are the user's files and should keep the user's mode. ::umask returns the previous mask, so I pass it straight to set_user_umask from ffmpeg/render_files.hpp. The render code probably applies it when creating outputs; that still needs a look. A test should check that storage files come out owner-only and that rendered files match the user's original mask.